The tests that drive the companion tool and the Python reference scripts each start child processes their own way. Some build shell command strings for popen, quoting every path in single quotes and sending stderr to a temp file. Others use the shared child-process helper or open-code their own pipes. A path containing a quote breaks the shell versions, and the duplicated helpers drift apart. I want every such test to start programs the same shared way, with argument lists and no shell. I also want the tool's refusals for smf, smf-copy and style, and its usage line, checked in one place with one standard.

In the corpus test file, a local run() builds a command string, adds a stderr redirect to a temp file, reads stdout through popen and decodes the status with WIFEXITED. Every path argument goes through quoted(), which wraps it in single quotes. A local toolPath() and referenceScript() rebuild paths that other files also compute. The style tool test has a near copy of the same run(). The companion-tool parameterised test and the render test use ChildProcess directly and rebuild the tool path by hand. The player test calls popen on python3 with stderr sent to /dev/null and reads into a fixed 64 KiB buffer. That is five ways to do one job. Only the shell ones care about quoting, and they break on any path with an apostrophe.

The shared runTool already runs the tool through ChildProcess with an argv vector. I plan to split it. toolPath() will give the binary's location, and runProgram(command, workDir, timeoutMs) will run any argv and return a ToolRun with status, out and err. runTool then becomes toolPath() plus args passed to runProgram. I'll use ChildProcess rather than keep popen with better quoting, because argv needs no quoting at all and ChildProcess already collects stderr apart from stdout and enforces a timeout. One catch is that ChildProcess calls execv, which needs a path with a slash. The python and mido probes pass the bare name "python3", so the exec has to become execvp to search PATH. Absolute paths such as "/usr/bin/python3" and the tool path still work under execvp.

Callers then reduce to vectors. reference() takes a vector of extra arguments instead of a pre-quoted string, so the call sites pass {dir} or {"--events", dir}. The corpus run can be slow, so I'll give it a 300000 ms timeout. The render and parameterised tests keep their 60000 and 5000 ms limits through runProgram. The player test's popen goes away, and its output is no longer capped at 64 KiB. The pythonWithMido probe used to send stdout to /dev/null. Now that output is captured and dropped, which is fine since only the status counts. The status for a process killed by a signal used to be -1 through WIFEXITED. With ChildProcess it is whatever wait() reports, and that probably still differs from the 0 and 1 the tests check.

The refusal checks are split up now. The corpus file tests smf and smf-copy against a table of bad inputs and requires exit 1, empty stdout, exactly one newline in stderr, and both the path and the reason in that line. A separate test covers the usage line. The style test checks its own refusals more loosely: it only requires a non-empty single line naming the file, not the reason. I'll add style as a third subcommand in the table loop and fold the usage-line loop into the same test, renamed RefusalsExitWithOneAndOneLine. Then I'll delete the style refusal test and point the style file's header at the corpus test.

The edge case is that style now meets the same inputs, all named with a .mid suffix, and must name the same reason substrings: "No such file" for the missing case, and the others in the table. I still need to check that the style subcommand's messages carry those reasons the way the MIDI subcommands do. It also has to refuse the non-MIDI contents in the table. The style test used to feed it plain text, and I should confirm a text-like case stays in the table. The out.mid no-exists check still covers smf-copy only.

Failure messages can no longer stream a vector, so they print args[0] for refusals and args.size() for the usage cases. The player test's paired first-on check is a small readability tidy. What the tests should pin down is that all three subcommands give the same one-line refusals, and that the reference scripts run without a shell for paths of any form.